On import, each node's table that maps a user property's label to its host attribute's name holds raw, manually deleted pointers in a general set. Lookups are case-insensitive and cost an unknown amount. The map should own its values, compare ASCII letters without regard to case, and count its search steps.

Today ZeqTuloNode keeps mUserPropertyNames as a KCharPtrSet, sized 20 in the constructor and made case-insensitive. Its values are KString pointers cast through kReference. SetUserPropertyName allocates a new KString, deletes the old one when the label already exists, and the destructor walks the set to delete every value. That is easy to get wrong, and the set's search cost is not visible to the step counting used elsewhere. I am replacing it with a std::map from std::string to KString, using a LessNoCase comparator that folds only ASCII a–z, so bytes outside that range compare as-is. The map owns the values, so the constructor and destructor become trivial. Setting becomes a plain assignment through operator[], and a lookup returns a pointer to the stored value, or null when the label is missing.

The comparator calls KCountSteps(1) on each comparison, which charges one step per level the search goes down. A null label still returns null or does nothing, and a null attribute name still stores an empty string. Tests should check that "Foo" and "FOO" hit the same entry, that setting a label again replaces its value, and that non-ASCII bytes are not folded.